The UTF-8 to CP932 conversion carries its own character-by-character loop with a fallback to iconv when a character cannot be handled. That per-character fast path should come from a shared helper rather than live inline here, so it stays consistent and can be reused. The visible behaviour must not change.

ToCp932 currently reserves space in `out`, then walks the input with DecodeCharacter under TextEncoding::kUtf8 and appends each code point through EncodeCharacter for kCp932. If decoding yields a length of zero or encoding fails, it drops everything and returns Convert("CP932", "UTF-8", utf8, "?", false). That loop is plain UTF-8-to-target encoding, and other converters probably need it too, so I want it pulled into one routine, EncodeFromUtf8, which fills the output and reports success.

ToCp932 then shrinks to two steps: return `out` if the helper succeeds, otherwise fall back to iconv exactly as now. I need to check that EncodeFromUtf8 keeps the zero-length check and reserves or builds the same buffer. Whether its output on failure matters is unclear. Here a partially filled `out` is simply discarded, which is fine. Tests should cover empty input, text the fast path handles, text that reaches iconv, and invalid UTF-8 that falls back with "?" substitution.